Several test sources and shared test helpers do not follow the project's formatting style. Include lists are out of alphabetical order, many lines run past the column limit, and some trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these tests drags in reformatting noise that hides the real change. The wanted outcome is that these files already match the formatter's output, with no change to what the tests check or how the helpers behave, so future reviews show only meaningful edits.

The printal tests, the path DP tests, the traceback test and the two test helper headers all build score matrices through make_matrix, usually passing a lambda around identity_score. Those calls sit on one long line that runs well past the column limit the rest of the code keeps to. The include blocks are also out of order. In the printal test, "align/path_dp.hpp" comes after "align_fixture.hpp". In the DP test, "data/lookup.hpp" comes after the kernel header. In one helper, "data/records.hpp" comes before "data/lookup.hpp". Nothing here is a logic problem. The files simply were never run through the formatter, or were edited by hand afterwards.

I want to fix this by running the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would give one more personal style that the next formatter run would rewrite anyway. The point is to reach a fixed point where formatting the file again changes nothing. Excluding test files from formatting would also work, but it would let the test tree drift further from the main code.

The formatter makes a few choices worth checking. When the multi-line lambda in IdentityMarks is not the last argument, every argument goes on its own line, so "ACD", the lambda and p each stand alone. The one-line lambda calls instead break after the opening parenthesis and keep all arguments together on the continuation line. The long ternary in run_paths splits its argument list with the continuation aligned under the open paren. The Case initialiser with two strings, a number and a nested list breaks one element per line. The for loop with a single-statement body moves that body to its own line. identity_score becomes a normal braced function body.

The trailing comments in the LnScoreIsDefinedForOneResidueTargets table get realigned. The first three now line up in one column. The comment on {1000, 1, 1, 0} sits closer to its initialiser, because the line without a comment before it ends the alignment run. This looks odd but it is the tool's rule. I leave it alone so that a later format pass stays clean. The comment text itself must not change.

Sorting the includes is the only edit that could affect the build, so the edge case is header self-sufficiency. After the reorder, "align/path_dp.hpp" comes before "align/printal.hpp" and "data/lookup.hpp" comes before "data/matrix.hpp" and "data/records.hpp". If any of these headers quietly relied on an earlier include for a type such as LookupTable or PairscoreMatrix, it would now fail to compile. That needs a look, and the fix belongs in the header rather than in the include order. "../data/support.hpp" stays first in the printal test, since relative includes sort ahead of the others there.

No test expectation, score, string literal or mode list should change. For example, the "*. **" mark string, the 1299 and 2147483647 cases, and the mode sets {200, 202, 210, 212} and {210, 212} must stay exactly as they are. To check the work, I rebuild the test targets, confirm the suite passes as before, and run the formatter again to confirm it reports no further changes for these files. No new test is needed, because behaviour does not change.